The editor's controller is being reworked: the window title is no longer a fixed constant, so it can be translated, and picks now go through undo history. The session test that drives the real main window against a model of what should happen has not kept up. It still reads the old title constant and writes picks straight into the model's shown entries. So it either fails to build or expects stale Undo/Redo and unsaved state. The session test should follow the reworked editor again and keep checking title, picks, writes and Undo/Redo after every step.

The session driver keeps a SessionModel next to the real window. After every step, windowMismatch compares the two: the slot combo indices against m_model.shown, the title, the records written, and whether mnuUndo and mnuRedo are enabled against m_model.canUndo() and canRedo(). Today, when the session makes a pick, it assigns into m_model.shown directly. That happens in setShownEntry for both the type list and the item slots, and in run for the pick made before quitting. The title check builds its expected text from EditorController::kTitle, and that constant goes away now that the controller exposes title() so the text can be translated.

A direct write into shown was fine while the model only had to mirror what the combos show. Now the model also has to predict undo, redo and unsaved. If the driver keeps poking the array, the model never learns that a pick happened, and the Undo/Redo comparisons drift from the window. The model's pick method is the single entry point, and it probably records the step for undo and marks the shop unsaved. So every place the session makes a pick should call m_model.pick(list, entry), the same way the random controller test now does. I keep the existing entry mapping. The extra type entry (kExtraTypeEntry) still maps back to m_model.loadedType. The pick before quitting still wraps from 0xFF to 0xFE and otherwise adds one.

For the title I call EditorController::title() in both branches: the open-image branch with its " - " name and "*" marker, and the bare title. I also include EditorController.h explicitly rather than relying on it coming in through another header. The random session should keep pinning the model's predicted canUndo and canRedo against the menu actions after each pick, undo and redo, and the title should still match once the text becomes translatable.